When the system accepts only part of a log line, for example because the disk is full, a quota is reached or a file-size limit applies, the remaining text is lost and the cut line has no line end. The next line is then appended straight onto it, and the two run together. Every line written after a short write should begin on a line of its own, and the logger should keep its promise that it never reports errors or throws.

Today EndLine appends the line end and hands the whole text to file_.Write in one call, and it ignores how many bytes were taken. A short write leaves a fragment with no line end, and the next thread's line continues it. I will not retry the rest of the line, because a second write could interleave with another thread's line and break the one-append-per-line rule. Instead I will remember in an atomic flag that a fragment is open. Whichever thread writes next inserts a line end at the front of its text, so the fragment stands alone. Inserting needs memory, so it goes through SurvivesAllocation, and if that fails the line is dropped whole.

The edge cases depend on how many bytes were written. If the write does not even cover the leading line end, the fragment stays open. If it covers the end plus only part of the text, a new fragment is open. A full write clears the flag. Tests should fake short writes at each of these points and check that lines never join. Two threads can both see the flag set and both write a line end, which costs at most a blank line. The header comment needs updating.